When saving the preview, a typed name that already has any extension is written exactly as typed. "shot.png" saved as JPEG gets JPEG bytes under a .png name, and "v1.2" gets no extension at all. The saved name should carry the output format's own extension: replace another image type's extension, and keep any other dots.

Today NameToWrite returns the chosen name untouched whenever QFileInfo finds a suffix. So a foreign image extension survives, and "v1.2" is taken as already having one. Dropping that suffix test is not enough, because then "photo.jpeg" would grow a second extension. The name should stand only if it already fits the output format's own file type, found through kFilters. If it instead matches some other registered file type, I chop that suffix and put ExtensionText in its place. Any other name keeps its dots and gets the extension appended. ExtensionText is handed the file name, probably so the new extension follows its case, as "LOUD" already becomes "LOUD.PNG".

The PreviewSave test should pin each of these paths. "shot.png" saved as JPEG becomes "shot.jpg", and "photo.jpeg" stays as it is. "SCAN.GIF" saved as TIFF becomes "SCAN.TIF", and "v1.2" becomes "v1.2.png". With four more names written, the directory count check rises from 4 to 8, which still proves no numbered or prefixed files appear beside them.